Screen reader users get poor information from this solver. When they ask for help, the announcement reads out the help box's Japanese text even if their language is English. When a run finishes, they hear what the plot shows but not how many rows the run put into the results list, which is what they read next. The list rows themselves are bare columns of numbers with nothing to say which number is x and which is y. Announcements should speak the help steps in the user's language, say how many rows the run added, and let each row be read as labelled x and y values.

Right now Session::help passes kHelpText straight into the "Help text shown: %1" message. That text is the design's Japanese, so an English user hears Japanese. The box should keep that text. So I'll make the spoken part its own translatable sentence that lists the same steps (choose an equation, click Ready, then enter initial x, initial y and final x, pressing Enter after each), and drop the placeholder.

In finishRun the announcement is just the final-x or plot description. I'll append the row count from outcome.rows. It needs a separate "1 row added." string so it isn't "1 rows", and "%1 %2 rows added." for more than one. When zero rows are added the announcement stays as it is. That covers the case where the final x comes before the initial x and nothing is listed. Putting the description inside a single translatable template lets a translation put the count wherever it wants, which a Japanese translation will need.

For rows, I'll add spokenRow(index). It returns "x, y: %1, %2", formatting x with two decimals and y with five, so the numbers match what the row shows, including rounding and the minus sign. It returns an empty string for a negative index or one at or past results_.size(). The web bridge can expose it per row; the widget side probably needs to use it as the accessible name too, and that still needs a look. Tests should pin down the new help wording, the " N rows added." suffix (the first run adds 101 rows) and the Japanese translation of it. They should also cover spokenRow for the first and last rows against the visible text, and empty results for -1, one past the end and INT64_MAX.